File names and other text the user supplies are drawn with the game's bitmap fonts, and those fonts only know printable ASCII. A name such as "café" or one written in Greek or Cyrillic comes out as a row of question marks. Worse, each byte of a multi-byte UTF-8 character becomes its own mark, so the name looks longer than it is. We want text the user gave to show Latin-1, Latin Extended-A, Greek and Cyrillic as written. Any other character should show as a single '?', and existing ASCII-only fonts and their caches should keep working as they do now.

Today a Font holds glyph_count glyphs starting at glyph_first, which is 32, with glyph_total of 95. The atlas is square at atlas_side(baked_size). The atlas and glyphs come either from the cache, whose records are 80-byte Glyphs, or from font_bake. layout_text walks the string byte by byte, and any byte outside 32..126 is replaced by '?'. So non-ASCII text is lost twice: the font has no glyphs for it, and the layout never decodes UTF-8, which turns one character into two to four marks.

I'll keep the ASCII glyph array and the cache format exactly as they are, and add a separate optional table of wide glyphs for fixed codepoint ranges. The ranges are 0xA0 with 0xE0 codepoints, 0x370 with 0x90, and 0x400 with 0x100, giving wide_glyph_total. Widening glyph_count or the cache records would break every existing cache file and make all fonts bigger, though only one font draws names. So there is a separate register_wide_font, and the wide glyphs are baked into the rows below the lowest ASCII glyph, found by atlas_first_free_row. They always come from the font file and are never read from the cache. That means font_bake_wide has to check the bytes with font_data_readable, which I'll expose for this. To make room, the wide atlas doubles its side, which doubles both its width and its height. Glyphs that don't fit stay zeroed. If the file can't be read, the whole wide table is cleared, and those characters fall back to '?'.

Lookup moves into find_glyph, which returns the codepoint's own glyph from whichever table covers it, or the '?' glyph otherwise. An ASCII font has wide_glyphs set to null and always gets '?'. next_codepoint decodes UTF-8 and returns 0xFFFD for broken sequences, so layout_text advances by the number of bytes consumed. release_font and clear_fonts must also free wide_glyphs.

Tests should check these things. A wide font gets a 1024-wide atlas, and é, ž, Ω, Ж and я each get their own glyph with a real advance, positioned at or below the free row. A codepoint outside every range, such as 0x4E2D, and any wide character in a plain font, both map to '?'. The cache file keeps the ASCII-only length for side 1024, and registering a second time bakes identical wide glyphs. In layout, a mixed UTF-8 string gives one quad per character, with '?' where a glyph is missing.